Shelf thumbnails are decoded from scratch by the app, and at a fixed size, even when the desktop's per-user thumbnail folder already holds a good one. I want the shelf to reuse those shared thumbnails and contribute its own to them, so startup does less decoding.

In main, the process-wide services are built before the delegate so they outlive the store that uses them. Right now that means the DecodeBudget, OCRService and ShelfActions, and all of them go into the AppServices aggregate. The store can now take an optional SharedThumbnails pointer, and AppServices gains a const reference to one. So main has to build an instance for the current user and pass it in. I construct it once with SharedThumbnails::forThisUser(), next to the OCR service and ahead of the delegate, so its lifetime covers the store. It's a const value rather than a singleton accessor because that matches how the services struct holds it, and because a test harness can build its own instance.

The test fixture that assembles AppServices has to add the same member in the same order. Its comment notes that in the test it resolves to the test's home. The store-level user-files test passes &shared through to the store, and it should still leave every user file unchanged while thumbnails are written to the shared folder. The constructor argument stays nullable, so other callers can keep going without it.